The fuzz harness reports false failures on valid UTF-8 input that begins with a byte-order mark. Qt's decoder drops a leading BOM, so a decode/encode round trip loses it, and the harness treats this as a disagreement or a broken prefix. The harness should accept Qt's real behaviour so that it reports only true problems.

The fuzzer currently asserts two things. First, that any text passing isValidUtf8 comes back unchanged from QString::fromUtf8 and then toUtf8. Second, that for a non-one-byte wide string, wide starts with QString::fromUtf8(wideBytes). Both break when the bytes start with EF BB BF, because fromUtf8 strips that leading mark. The round trip then returns the text minus those three bytes, and the decoded prefix no longer lines up with wide. The store side deliberately keeps the BOM, and unit test rows elsewhere pin that down for one and two marks. So the harness assumption is wrong, not the production code.

For the round trip, I compare against the text with one leading BOM removed when it starts with one. Only a single mark is dropped, so a second BOM stays in the expectation. For the prefix check, I avoid decoding altogether and compare in bytes: wide.toUtf8() must start with wideBytes. Encoding never drops a BOM, so this keeps the prefix meaning without depending on the decoder's quirk. A short comment notes why the check stays in bytes.